The gauge widget's header and source don't match the project's formatting style. The trailing comments in the PieStyle enum are misaligned, the PieSector struct puts its brace on its own line, and the source file has similar drift. The code should be reformatted to the house style so reviews aren't cluttered with whitespace noise. Behaviour must not change.

The header declares the PieStyle enum with three and two padding spaces before the trailing comments. It also opens the PieSector struct with its brace on a new line. Both differ from how the formatter wants them: trailing comments aligned one space past the longest entry, and the brace attached for structs. The companion source file has the same kind of drift. That includes the long one-member-per-line constructor initializer list, the leading "||" placement in the setScaleMajor, setScaleMinor and setAnimationStep guards, and the anonymous namespace brace. The whole widget should be reformatted in one pass rather than hand-fixing a few spots.

Nothing semantic moves. PieStyle keeps int as its underlying type and the values 0 and 1, Q_ENUM stays, and PieSector keeps startAngle, spanAngle and color in the same order. I'd still check that moc output and the build are unaffected and that the existing tests still pass. A new test isn't needed because only whitespace changes. The other headers in the project probably deserve a look under the same formatter.